The plus-sensor protocol helpers choose their sheet from a raw device type number, where 115 means the oil sensor and anything else means turbidity. Callers have to pass a device constant just to pick between two sheets, and nothing stops an unrelated device number from quietly producing the turbidity sheet. The protocol builders should take an explicit choice between the oil sheet and the turbidity sheet. The printed documents must stay exactly as they are today.

Right now PlusProtocolSteps and PlusTemplateName both take an int deviceType and compare it with 115. In PlusProtocolSteps that comparison picks the wiper configuration: 1 for the oil sensor, 2 otherwise. In PlusTemplateName it returns plusOil for 115. For anything else it picks plusTurbidity when configurationType is non-zero and turbidity20 when it is zero. The only caller, PlusProtocolRequest, already knows whether it wants oil. It turns that bool into DeviceQjOil2 or DeviceTurbidity2, and the helpers then compare the result back against a bare 115. So the real input is a choice between two sheets, hidden behind a magic number. I could replace the literal with a named constant, but the parameter would still accept any device type. A two-value enum, PlusSheet with Oil and Turbidity, declared next to the prototypes, says exactly what is meant. The header comment can then describe the two sheets.

The conditions map one to one: deviceType == 115 becomes sheet == PlusSheet::Oil in both functions. PlusProtocolRequest has to map its oil flag to the enum and pass it to both calls. Other callers, if any exist, still need a look. Tests should pin the wiper checkbox: for Oil it is checked only when ConfigurationType is 1, for Turbidity only when it is 2, and it is unchecked when there is no record. They should also pin the template choice: plusOil for Oil, and for Turbidity plusTurbidity when the configuration is non-zero and turbidity20 when it is 0.